Looking up a character's radical-stroke value by source preference is the hot query, and for value index 0 it still costs more than it should. It goes through the block to reach the character record, builds a full view of the record, and picks between two byte pointers and two presence tests depending on whether the winning source is the CID one. I want this common case to reach the record directly and read its answer with simple arithmetic, giving exactly the same results as today, including for records whose lists disagree with their flags.

Today byPreference finds the record with charRecordAt, which goes through locate and the block's chars vector. It then always constructs a CharView. For value index 0 it takes the winning source and pair position from preferredFor. It then computes both a pair byte pointer and a CID byte pointer, and uses isCid to choose the pointer and the presence test. Both choices depend on data, and the choice between sources is something the data makes unpredictable. I'll make the table entry carry everything needed instead: a first byte offset, a step multiplied by pairCount (the CID entries come after all the pairs), and masks that select either pairCount or cidCount. The entry also holds a minimum count that the selected count must exceed. For a pair source, that minimum is the number of set flag bits below it, which keeps the old test that the position is below pairCount. For the CID source the minimum is zero, which keeps the test that cidCount is above zero. The read then becomes a single payload index with no branch on the source.

This only works when the values sit inline in the record, so spilled records skip the fast path. They now build the view only for walk, which also remains the fallback when the value is absent. The lookup itself should go straight to the record through a segment that caches the block's first code point, its char count and its chars pointer. Because of that, the segment index has to be rebuilt whenever the blocks change. Tests should check that the fast path agrees with walk for every flags combination and preference order, covering the CID source, lists shorter than the flags imply, and spilled records. They should also check that find still returns the first enclosing block.